Restoring and storing the window settings is tied to the program's own result pane type. The settings code needs that widget's font and character-set handling to read or write the font, the size, the bold flag and the character set. The settings code cannot be used or tested without pulling in that pane. It should work with a plain text editor plus a character-set value that the caller owns. The caller should decide how a restored font and character set are applied. The stored keys, their formats and the restore behaviour must stay exactly as they are now.

Right now RestoreSettings takes the window, a ResultPane and the resultChanged flag. It turns off line wrap on the pane, restores geometry, and calls restoreFont, which reads the pane's font, overlays the stored family, size, charset and bold, and then pushes the result back through the pane's applyFont and setCharset. StoreSettings reads pane.font() and pane.charset() for the Font, Size, Charset and Bold keys. So the settings layer reaches into ResultPane for two things: the character set, which a QPlainTextEdit does not have, and the way a font gets applied.

I want restoreFont to become a pure function. It should take the store and a starting value of font plus charset, and return the adjusted value. It should not touch any widget. RestoreSettings then takes a QPlainTextEdit, the current charset as an int, and a callback that receives the restored value. It builds the starting value from pane.font() and the passed charset, and hands the result to the callback. StoreSettings only needs the font and the charset, so it takes that pair and no pane at all. I considered passing the charset by reference and calling pane.setFont directly, since the pane is already there. But a callback keeps the existing applyFont path intact: the program can keep routing the font through its own method rather than plain setFont, which may skip something applyFont does. The pane parameter stays in the signature because line wrap is still switched off on it, and its current font is the base for the restore.

The rules inside restoreFont must not change. A blank or whitespace-only family is ignored. A size is taken only when it is above zero and no more than MaxFontPoints. A charset is taken only when isKnownCharset accepts it. Bold is true only for the exact text "1", and a missing key counts as "0". Because the function starts from the caller's value, an unusable key still leaves the current font or charset in place. The tests expect exactly that: Courier New, 9.75 points and charset 238 survive a bad key, while the other keys still apply.

The callers have to change too. The place that builds the main window needs to hold the charset, pass a lambda that applies the font and records the charset, and pass the pane's font with that charset into StoreSettings. The header needs the new value type and the callback type. Whether ResultPane still exposes charset() and setCharset(), and whether other code uses them, still needs a look.

In the test I drop resultpane.h and give the Window fixture a bare QPlainTextEdit with an int charset starting at 238. Restore and Store helpers wrap the new calls, so every case reads the same as before. The callback in Restore sets the font and assigns the charset, which is all the pane needed to do in these tests.

The test should pin down a full round trip. Values stored by one window come back in a second one, including charset 204 and a non-bold font, and storing again unchanged rewrites identical texts. An empty store keeps the design values except bold, which it clears, and the bold toggle goes each way. A minimized window keeps its earlier geometry while the font and a charset of 0 are still written. Each invalid key must fall back to the current value, with resultChanged left false. A German locale must produce "10,5" for the size. A store that cannot be written must make the store call return false and log a warning.